The test that checks route computation falls back to an earlier leg file when no evaluator is present uses fixture data that does not fit the test course. Its leg into the finish point, 6.40 NM on track 025, does not match that course. The fixture should describe that leg plausibly, so the test keeps proving the file is read once read-back legs must agree with the route.

Today kLegs in RouteComputation holds seven CRLF-terminated lines of length, track and a flag. The comment says the lines of the two landing rows are never read. The test WithoutEvaluatorAnEarlierLegFileIsRead expects nine rows. Row 6 takes its DelkaUs and TUZ from the fifth line, 06.40 and 025. That figure was probably typed in by hand and never matched the TP-to-FP geometry of the fixture route. Elsewhere, route checks and leg handling are being tightened: more demanding test routes, GCisEt set explicitly, capitalised error text. So I expect the computation to start comparing a read-back leg with the course, or with its neighbours, and rejecting one that is far off. The file would then fail, and the test would fail for the wrong reason.

I would rather correct the fixture than loosen the check, since the test is about the fallback path and not about tolerating bad data. The fifth line becomes 12.36 NM on 111, which I take to be a plausible value for that leg. Row 6 of the lengths and tracks arrays changes to match. Everything else stays the same: the other legs, the landing lines that are never read, the nine-row count, and the demand that no dialog message appears. That last check is what pins down that a consistent file is accepted silently.